The three Balmer-refinement constants in the header are spelled in SCREAMING_CASE (BALMER_REFINE_PASSES and the other two). Nearby constants in the implementation already use the k-prefixed camel case, such as kSmallestHalfWidth and kExtrapolationReach. The mismatch makes the code read inconsistently. These constants should follow the same naming convention as the rest, with no change in values or behaviour.

The header in namespace korvane_util declares three inline constexpr constants: the maximum number of refinement passes (5), the column-movement tolerance for stopping (0.01 columns), and the half-width in angstroms of the window around each Balmer line (60.0). The implementation uses kSmallestHalfWidth and kExtrapolationReach right next to these macro-style names, so the style clashes. I am renaming them to kBalmerRefinePasses, kBalmerRefineTolerance and kBalmerWindowHalfWidth. I am not adding aliases for the old spellings, because keeping two names for one value would keep the inconsistency alive. Values and types stay exactly as they are.

Every use has to move with the rename. That covers the pass loop bound and the movement < tolerance check in refine_balmer_solution, the half-width computation in predicted_lines, and the doc comment on refine_balmer_solution, which names the pass limit and the tolerance. I still need to search the rest of the project, tests included, for any other references to the old names, since anything I miss won't compile. No behavioural test is needed; a clean build plus the existing refinement tests passing unchanged is enough.